When a game is launched, the program blocks until MAME exits, and nothing runs meanwhile. The window cannot repaint, and a cancel from the progress window cannot stop MAME or whatever it started. A MAME that was killed by a signal is also reported badly. The classic MAME's kill goes unreported. Today's MAME's kill is described as "MAME did not run the game (exit code 137)", which reads as a refusal. The launcher should keep the window alive and cancellable while a game runs. It should also report a MAME ended by a signal as exactly that, naming the signal, in either kind of MAME.

Right now `RunGame` gets a bare integer back from `runner.ExecCmd` for the classic MAME and reports only codes that `CouldNotStart` recognises. For today's MAME it streams output through `PassThrough`. Any non-zero code becomes either "could not be started" or "did not run the game (exit code N)", with MAME's stderr appended. A shell reports a signal death as 128 plus the signal number, so an integer alone cannot tell a MAME killed by signal 9 from one that exited with 137. That is the root of the misleading message.

The runner interface is changing underneath me. `ExecCmd` now takes a `RunWatch` and returns a `ChildEnd` carrying `exitCode`, `signal` and `cancelled`. `StreamedRun` gains `signal` and `cancelled` too, and `OutputReader` now derives from `RunWatch`, with `Waiting()` returning a bool that can end the child. So `RunGame` takes a `RunWatch&` and passes it on. For the classic path it goes straight to `ExecCmd`. For the streaming path, `PassThrough` holds a reference to the watch and forwards `Waiting()` to it. That keeps a single reader object and avoids a separate watch channel. I keep the three-argument `RunGame` as a thin overload that uses a default `RunWatch`, so callers with no window stay unchanged.

For the message, a non-zero `signal` takes precedence over the exit-code checks in both paths. I name the signal with `sigdescr_np`, which needs `<cstring>`, and fall back to "unknown signal" if it returns null. In the classic path this message is new: a signal end was never reported before, and other non-zero codes still go unreported unless `CouldNotStart` recognises them. In the today path, "MAME said:" with stderr is still appended after the signal message, because MAME may have written something before it died. The early return for code 0 stays, so a signal only matters when the code is non-zero. That holds, since a signal end is reported as 128 + n.

I am not adding a message for `cancelled` here. The user asked for the end, and whether a cancelled run should be reported at all is probably a caller decision that still needs a look. The callers that launch games should be checked for whether they should pass a `ProgressWatch`.

Tests should use a script that kills itself with `kill -KILL $$` under both kinds and expect "MAME was ended by signal 9 (Killed)" with exit code 137. For today's MAME, MAME's words should still follow. A script that plainly exits 137 under today's MAME should still read "did not run the game (exit code 137)". That case pins down that the signal, not the code, drives the message.